One data-driven test row in the version-file parsing tests is named "design example". The name says nothing about what the row checks, so a failure report does not show which case broke. Rename it to state what it covers: a single line giving a version, a date and a size.

The parsing test builds its rows with QTest::newRow. The first row feeds a single line, "2.3200401151.5MB" followed by CRLF, and expects the parse to succeed with version "2.3", date 2004-01-15 and size "1.5MB". Its label, "design example", describes where the sample came from rather than what it exercises. The neighbouring rows already have descriptive labels, such as "history before it" and "LF file is read by its last line", so this one is the odd one out. I'm renaming it to "version, date and size". That is the basic case the other rows build on, and a failure message will then say what broke.

The input bytes and the expected values stay exactly the same, so the row still checks the same fields. Only the label and the line wrapping around it change. Nothing else in this test file needs to follow.